On Windows, the init command builds the upload log path badly when the directory already ends in a backslash, which the program's own directory does. It appends an extra "/", giving a mixed path such as "C:\dir\/Uplog.mdb". Init should recognise either separator on Windows so the path it prints and checks is clean.

Today InitCommand::Run takes either the single argument or env.programDir. If the last character is not '/', it appends '/', then joins kUploadLogFileName. On POSIX that is right. On Windows the program directory ends with '\\', so the check misses it and a second separator goes on the end. Windows probably still opens such a path, but the path that gets reported and compared is wrong. A user argument like "C:\logs\" has the same problem.

I'll add a small helper in an anonymous namespace that treats '/' or '\\' as a trailing separator under _WIN32 and only '/' elsewhere. Run keeps appending '/' when neither is present. Windows accepts '/', and this is the same pattern used for the find_last_of("/\\") split in XmlDocument::SaveToFile. The existing empty-string guard stays, so back() is never called on an empty directory. A Windows-only test should pin down that a directory ending in a backslash gets the file name joined without another separator.